Finding receivables by a text fragment reads the whole table on every query, so `find` and the lookup are slow on a large database. They should answer quickly, especially right after a scheduled import. They must find exactly the same receivables as a full table read.

Right now the app folder knows where the database, the compaction's scratch file and the error log live under ldb and the root. Nothing names a place for a lookup index. The lookup code and a new refresh-index batch command will each need to find the index file, and so will the tests that move it away to force a full table read. So the path belongs with its siblings in AppFolder, as databaseFolder() plus "/LookupIndex.db". I don't want it hardcoded in each caller.

Putting it in ldb next to Vellaroke.mdb keeps it beside the data it indexes. The index can be made anew at will, so losing or deleting the file is harmless: the lookup just reads the table. The header comment should say that. The test should pin down that every fragment gives the same page, the same full list and the same totals with the index and without it. That has to hold after imports, a clearing, an undo, and another program's write. It should also check that the index is used only when it is current and the text has at least three characters.